When the centre table is built, a small level is cut into pieces of the same fixed size as a huge one. A small level therefore ends up as only a handful of pieces, and most threads sit idle while one or two do all of the work. Small levels should also be split finely enough that every thread gets a share. Large levels should keep their current piece size.

Right now inBatches asks level.pieces(kPieceWords) for pieces of a fixed 4,096 words, about 256K positions' bits each, and kPieceParents is 4096. On the large levels that gives hundreds of pieces. On a small level it can give just one or a few, and the Pieces dealer has almost nothing to hand out across threads. The cause is that piece size does not depend on level size at all. Lowering kPieceWords globally would fix the small levels, but it would flood the big ones with tiny pieces and add dealing overhead there. So I want the piece size to scale with the level: level.words() / 256, clamped between a floor of 8 words and the existing 4,096 ceiling. A small level then still splits into a few hundred pieces, and a large one is capped exactly as today. The floor matters for tiny or empty levels, where the division would give zero or near-zero words per piece.

This requires DenseLevelSet to report its total word count, so I'm adding a words() that sums l->words() over whichever of the 16 classes are present. I'm also dropping kPieceParents to 1024, in line with the finer split. A test should check that building a table from small and large starts produces the same results as before, whatever the thread count.